The count of unique-call and not-in-log entries still to decide is kept by hand. It is set, raised and lowered from several call sites, and it can drift from what the lists actually hold. The driver also counts missing-QSO rows with its own loop. These counts should be derived from the lists themselves so they always match.

Right now `NotInLogChecks` holds `n_unici_da_esaminare_` as an int. `UniqueChecks` moves it through `unici_elencati`, `righe_elencate` and `unico_deciso`, and the test fixture has to call `righe_elencate` itself after `not_Click`. Any missed call leaves the number wrong. `StationDriver::stato_catena` separately walks `simili_.righe()` with `holds_alternative<RigaNotInLog>` to fill `s.not_in_log`. I want the counts computed on demand instead: the unique calls from the unique-call stage plus the rows of `Lista_simili`, through a free `n_unici_da_esaminare`.

For the not-in-log part, `ListaSimili` gets `n_not_in_log()`, which counts rows holding a `RigaNotInLog` with `std::ranges::count_if`. That needs `<algorithm>`. It returns `std::size_t`, so the driver's loop collapses to one call. `UniqueChecks` gains `stadio_finito()` to replace the three duplicated end-of-stage conditions. Tests should now compare against `2u`, and should check that the count follows the lists with no manual bookkeeping.